Several source files have drifted from the layout the project's clang-format style produces. Some lines run past the column limit, trailing comments are spaced inconsistently, and short functions sit on one line in some places but are split in others. In this startup-timing benchmark, the same kinds of drift appear around the peer-program helper, the millisecond conversion, the timer's constructor and the skip check. The code should read exactly as the formatter would write it, with no change in behaviour, so that later diffs show only real changes.

Right now the file works but does not match the formatter. `Peer` and `Milliseconds` keep their whole bodies on one line even though those lines pass the column limit. The `StartUpTimer` constructor ends its initializer list with an empty `{}` on the same line. The `kPollPause` comment is set off by three spaces rather than the single space that most comments here use. The skip condition in `TimeStartUps`, which checks `ProgramPath()`, `VirtualDisplay::Available()` and `JackDummyServer::Available()`, is one long line. Other files show the same pattern: long string literals, calls, macro continuations and initializer lists, plus short one-line functions that the style now joins. The cause is probably that these lines were written by hand, not by the formatter.

I will run clang-format with the project's configuration over the affected files rather than fix each line by hand. That keeps the result consistent: the formatter splits `Peer` and `Milliseconds` because they are too long, and joins short bodies elsewhere because they fit. Editing by hand would likely miss the spacing rules, such as the single space before trailing comments. I will not touch identifiers, comments or logic.

Nothing behaves differently. I need to check that the broken `if` in `TimeStartUps` keeps the same three negated checks joined by `||`, and that every continued macro line still ends in a backslash. Running the formatter again on these files should leave them unchanged, and any format check the project has should pass. The benchmarks and tests should build and run as before.